When a label's text passed to SetText contains a 0 byte, the stored text should end there, whether the 0 falls inside a line or between lines. Anything after it, including further escape sequences and text, must be ignored, so that stray bytes after the terminator never become label lines.

The existing SetText test checks that lines are read, that an escape ends the stored text after "AB" in a plain case, and that a typing line is still appended at the end, so GetLineCount is 2. What the parser does on a 0 byte is something I still need to confirm in the SetText implementation. If it treats 0 as an ordinary character, "AB\0CD" turns into one line with odd content. If it only stops at 0 when it falls between escape sequences, then text after a line-break escape could still be read in. I want the 0 to act as a terminator in both positions.

The test builds two inputs. In one, the 0 sits mid-line and is followed by "CD", an Esc('C', '2') and "EF". In the other, the 0 sits directly before the escape. Both inputs should return 1 from SetText, give two lines, and leave line 0 as exactly "AB". The strings are assembled with std::string concatenation with '\0', so the literal's null does not cut them short before they reach SetText.